The case labels inside PanelDialogProc's switch sit flush with the switch keyword, while other source files follow an indented-case style. This looks inconsistent and makes formatter runs noisy. The panel code should be brought in line with the project's formatting, with no change in behaviour.

Right now PanelDialogProc puts case WM_INITDIALOG, WM_DESTROY, WM_COMMAND and default at the same depth as the switch. That looks like a formatter setting that differs from what the project now wants. The fix is to indent each case label one level inside the switch and push its body one level further. I am not reordering cases, collapsing the WM_COMMAND check, or touching the mouse-message path that follows. Every return value stays exactly as it is, so the dialog still answers TRUE for the handled messages and falls through for the rest.

The same formatting pass probably reaches other files too: aligned trailing comments in the message table test, longer lines joined under a wider column limit, and if/else bodies split onto their own lines. Those should be reformatted together so that a formatter check passes cleanly. No new test is needed. The existing dialog-procedure table test, which expects TRUE for WM_INITDIALOG and WM_COMMAND, should keep passing unchanged.